Start-up settles the audio rates in the settings step, but it only writes them back into the global configuration. The sound step that opens the device has to read them from that global. That breaks the rule that each start-up step takes what an earlier step made through the start-up record. A reordered step could then open the device with rates not yet validated. Separately, the "rom resolved" breadcrumb is formatted, so a long ROM path can be cut off in the crash report. The rates should pass through the record, and the ROM path should be logged whole.

Today startup_apply_settings validates the configured frequency, channel count and sample count with audio_validate_settings and stores the results back into g_config. The window scale and window flags it settles go onto the DesktopStartup record. The audio rates do not, so the sound step can only find them in g_config. The record's header says globals are set for the main loop and other modules, while steps take their inputs from the record so that order dependencies show up in signatures. The audio rates are the exception.

I'll move the validation into a small static helper called from startup_apply_settings. It still writes the accepted values into g_config, because the config.ini rewrite compares against what start-up settled. It also records audio_freq and audio_samples on the record, using the new fields in the header. The channel count stays only in g_config, as the record has no field for it. I keep the casts to uint32_t, uint8_t and uint16_t unchanged. The comment above startup_apply_settings should now mention the audio rates along with the window scale and flags. startup_open_sound probably still reads g_config and should be switched to the record's fields. That needs checking where it is defined.

For the breadcrumb, the other start-up file already calls host_report_breadcrumb_whole for an on-screen notice whose length depends on a file name. I'll do the same here, passing "rom resolved" and the path as separate arguments, presumably so the path is not cut to a fixed buffer. Tests should pin down three things. Out-of-range config rates end up identical in g_config and on the record. In-range rates pass through unchanged. A very long ROM path appears complete in the breadcrumb.